In the grid's Serial header, selecting a range of rows works today only with Shift-click or Ctrl-click. Pressing on one row number and dragging to another with the button held does not leave that whole span selected, as it does in any other table. Users expect a drag over the row numbers to select the rows it covers, and later Shift- and Ctrl-clicks should build on that selection.

The test for multi-row selection builds its selection with a plain click on row 4, then Shift-click on 6 and Ctrl-clicks on 9 and 10, all through the vertical header's viewport via clickSerial. Nothing covers press, move and release as a drag, so a selection that stops at the row first pressed would go unnoticed. I need to look at how the Serial header turns mouse events into the editor's selection. It probably reacts only to press or click, or ignores move events that carry a held left button. The fix belongs in that handling, so a move with the button down extends from the anchor row to the row under the cursor, the same way Shift-click extends.

For the test I'm adding a dragSerial helper next to clickSerial. It presses at the header's horizontal centre, 5 pixels below the top of the source section, sends a real QMouseEvent move with Qt::LeftButton in buttons, because QTest::mouseMove does not carry held buttons reliably, and then releases over the target row. Dragging 4 to 5 replaces the first click, and selectedRows() must equal {4, 5} right away. The Shift-click on 6 must then extend from anchor 4, which pins down that the drag keeps row 4 as the anchor. The rest of the test, which compares texts across rows 1..20, stays as it is.